The encoder panel sources are inconsistent. Their own headers are included by bare file name, while everything else uses project-root paths like "core/..." and "ui/kit/...". The include blocks are not sorted, and line wrapping and the spacing before the namespace-closing comments differ from the rest of the UI code. Please bring these files in line with the project-wide include and formatting conventions, so they read like the rest of the tree and no behaviour changes.

Right now EncoderPanel pulls in its own header and its sibling section headers (AdvancedSection, AudioSection, ProfileBar, VideoSection) by bare name. That only resolves because the compiler looks in the same directory first. The other includes use root-relative paths, and "ui/kit/NameFilter.h" sits in the middle of the "core/" block, so the list is not alphabetical. I'll spell every encoder header as "ui/encoder/..." and keep them in one sorted block: core/ first, then ui/encoder, then ui/kit. Qt headers stay in their own group after a blank line. The sibling section files get the same treatment, and so do their helpers like SectionLayout and AutoTextCombo. The main window's command file also has an unsorted include list that gets reordered.

The rest is layout only. The closing "// namespace" comment gets three spaces before it. The long range-for over the three static_cast section pointers is rewrapped so the initializer list starts on its own line. Constructor initializer lists and connect calls are joined onto fewer lines where the wider column limit allows. I won't rename the headers or move files, because the directories already match the paths I'm writing. No test asserts include order. What matters is that everything still compiles when the build's include paths contain only the project root, and that the connect and SetLang loop behaves exactly as before.